Right now, when a thread cannot get an OpenGL 3.2 core context, a frame fails with error 512 and the output is cleared. That happens on machines without GL, or when global set-up found no context. A frame wider than the GPU's maximum texture size, whether in its input or in its announced output, also fails, with an out-of-memory error and a cleared output. Users get blank frames in exactly the situations where the effect could still work. These frames should render on the CPU instead, match the GPU's result within the usual tolerances, and keep the same progress and cancel behaviour.

Today the render path calls RenderFrameGL and passes any non-done status straight to HostCodeOf. A thread with no usable context therefore gets PF_Err_INTERNAL_STRUCT_DAMAGED, and a frame past GL_MAX_TEXTURE_SIZE gets PF_Err_OUT_OF_MEMORY. The frame tests pin down exactly that. One test clears the global block's context, renders on a fresh std::thread and expects 512 with an all-zero output. Two more tests build layers of maxSize + 1, and of maxSize - 4 with the position grown by 4, and expect out-of-memory with zeros. I'm replacing those refusals with a CPU render, so the tests have to say the opposite.

The fallback belongs in ActuallyRender. I'll try the GL path first, and only when the result is kNoGpu or kTooLarge will I run RenderFrameCPU with the same request and hooks. A GL failure in the middle of a frame still ends the frame. Falling back there would hide real GPU faults and could leave half-done state behind. For threads, the CPU backend gets a parallelFor hook that goes through the host's iterate_generic, so its work stays within the host's thread budget. If the host refuses the suite, the work uses the machine's hardware threads instead. I also want one diagnostic line per process saying which renderer is in use, and the About text should say when it is the CPU.

In this test file, the most reusable piece is the existing "no global context, new thread" setup. I'll move it into a Render() helper on FrameTest, gated by a withoutGL member. With the flag off it is just host.RenderFrame(). With it on, the helper saves and nulls g->context, renders on a new thread, checks that local_render_data stayed null and that nothing is current, then restores the context. RenderAndCompare calls Render(), so every reference comparison can run on either backend with no duplicated setup.

Then I'll broaden coverage. FrameCompare gets a third parameter from ::testing::Bool(), and the name gains "OnTheCpu" when it is true. Every case at 8, 16 and 32 bits then has to meet the same reference tolerances on the CPU. The many-samples test loops over both backends and still expects the last progress report to be 102 of 102. The cancel test runs its four cases twice, the second time without GL, and uses Render() instead of RenderAfterPreRender. That shows the CPU backend honours progress and cancellation the same way.

The two too-large tests merge into one loop over {maxSize + 1, position 0} and {maxSize - 4, position 4}. Each case goes through RenderAndCompare and checks that the output is wider than maxSize, that no worlds are still live, and that the state is clean. The old 512 test becomes a direct GPU-versus-CPU comparison at nontrivial settings: position 3, blur 2, distort 10. I'll compare colour multiplied by alpha rather than raw colour, because the host's un-premultiply magnifies tiny alpha differences, and count pixels over kByteTol. The comparison should also require a non-empty output. It should check that iterate_generic was called, succeeded and used more than one thread, which proves the work really went through the host.

For edge cases, the CPU flag has to be reset per iteration inside loops, which the loops do by assigning withoutGL each pass. The saved context must be restored even after a failure; the helper restores it after the join. Inside the thread, even an ASSERT would return only from the lambda, so it could not skip that restore either. The no-GL child tests elsewhere change to expect PF_Err_NONE and the new About string.